The patients form looks up a patient's orders through a patients-side persistence class before deleting the patient. Looking up orders by PESEL belongs with the orders code. The check should go through the orders module's lookup instead, so there is one place that answers "which orders belong to this patient."

Right now cmdDelete_Click in frmPacjenci calls PacjentWnioskiPersist::LoadByPesel(pesel, orders, msg). It fills an optional Recordset. If the lookup fails, it shows msg with ShowMsg and returns without deleting, so the orders never lose their patient silently. The lookup is an orders concern that sits under patients. That probably means a second copy of the query, or at least a dependency that points the wrong way. I'm switching the call to wnioski::LoadByPesel from orders/wnioski.h and dropping the pacjentwnioskipersist include. I'm keeping the same arguments and the same failure branch, so behaviour stays the same only if the new function matches the old contract: it returns false and sets msg on error, and it leaves orders filled on success.

Still to check: any other callers of PacjentWnioskiPersist, whether that class can be removed, and the build files that list it. A test should pin down both sides of the delete. When the lookup fails, the patient is kept and the message appears. When it succeeds, the orders Recordset lists that PESEL's orders.